Every time the text engine builds a new Pango layout for a string that is not already cached, it allocates a fresh font description and a fresh attribute list, configures them, hands them to the layout and then frees them. These objects are identical for every layout apart from regular versus bold weight. That is wasted allocation and setup on a path that runs whenever new or evicted text has to be laid out. The goal is to do this setup once for the engine's lifetime while keeping layout output exactly the same.

Right now `TextEngine::layout` builds each new `PangoLayout` by creating a `PangoFontDescription` with family `kFamily`. Its weight is bold or normal depending on `s.font.isBold()`, and its absolute size is `kLayoutSize * PANGO_SCALE`. The code then sets that on the layout and frees it. Next it creates a `PangoAttrList` holding one absolute line-height attribute of `kLayoutSize * 1.2`, sets it, and unrefs it. The requested point size never reaches the description. It only feeds `scale`, computed as `max(1.0, pointSize) / kLayoutSize`. So the description comes in only two variants, and the attribute list never changes.

That means I can build these objects once in the constructor and reuse them. I'll keep `regular` and `bold` descriptions and one `lineHeight` attribute list in `Impl`. Sharing them is only sound because of Pango's ownership rules. `pango_layout_set_font_description` copies the description, so later layouts can't alias or change it. `pango_layout_set_attributes` takes a reference on the list rather than copying it. The list is never modified after the constructor, so every cached layout can hold a reference to the same list. If anything later starts inserting per-layout attributes, such as spans, it must copy the list first. I'll note that ownership in a comment on the fields. One option is to keep a distinct description per weight and point size, but the size is deliberately fixed at `kLayoutSize` so that scaling happens through `scale`. Two descriptions are therefore enough. I'll build them with a small loop over the two weights so the two setups can't drift apart.

The destructor needs to free both descriptions and unref the list. It already unrefs the cached layouts before that, but the layouts hold their own references to the list, so the order doesn't actually matter. Everything should still be released before the context. The `evictOld` path unrefs layouts as usual and doesn't touch the shared objects. The constructor runs after the context is configured, and the description setup doesn't depend on the context.

For tests, I want layouts of the same text in regular and bold to produce the same extents and line spacing as before. Bold must still come out bold, so the two layouts should differ in width. Creating, evicting and recreating many layouts should stay stable. Under a leak checker, destroying the engine should leave nothing behind.